The HP-GL/2 output can fill paths but cannot take a plain rectangle, such as a text's opaque box or an extra text rectangle, and send it as a polygon to fill. Callers have to build a path by hand for each one. Text backgrounds need a direct way to print such a rectangle so they fill correctly in vector output.

Today hpgl_path_polygon takes a PATHOBJ, writes its figures as an HP-GL/2 polygon, and sets polygonCurrent so that hpgl_fill can fill it. A rectangle like a text opaque box arrives as a RECTL, so each caller would have to create a path, add four corners in FIX units, close it and delete it again. The round-trip test does exactly this for its square. I will add a helper that takes a RECTL, builds that closed path (left/top, right/top, right/bottom, left/bottom, scaling by 16) and hands it to hpgl_path_polygon. Reusing that function keeps the encoding and the window/clip handling in one place, and I don't need a separate PE writer. The rectangle has right and bottom exclusive, as a clip's bounds are.

The path is owned by a unique_ptr with EngDeletePath so that it is released on every early return. A failed allocation or path build returns FALSE. The round-trip test should switch to the new helper for its box beyond the window. A polygon test should pin down the exact encoded PE/PM output for {100,200,300,250} and check that polygonCurrent is set afterwards.